The list window's grid model has never been checked against Qt's own model contract. A slip, such as returning flags for an invalid index, can go unnoticed until a view or proxy misbehaves. The grid's model should be checked by Qt's model tester through sorting, filtering, refreshing, cancelling the filter, inserting and deleting a record.

The window's grid sits on DataSetModel. Its flags() currently goes straight to fieldAt(index.column()) and the dataset, even when the index is invalid. Qt's convention is that an invalid index, meaning the root, gets no item flags. QAbstractItemModelTester asks about the root among other things, so I expect it to trip there. I am giving flags() an early return of Qt::NoItemFlags for invalid indexes. I am not patching callers one by one, because other views and proxies may query the root too. The model has other methods, probably data(), headerData() and rowCount(), that could have similar gaps, and those still need a look if the tester complains.

The test attaches the tester in Fatal mode, so any contract breach aborts it instead of being logged. It then runs the usual operations in turn: sort by Miasto, filter mode with "ZAK" and the filter timer fired, refresh, cancel the filter, insert and post a new client, then delete it. At the end the row count should be 6, which is the state after the inserted record is deleted.